The Session object is one flat bag of fields. It holds the source's frame count and open flag, the frame and rank tables, the ranked-view flag, the included count, the workflow step and page limit as bare integers, the progress status, the run and cancel flags, and the working bitmap. Code and tests all reach into it directly, and magic numbers such as step 4 or page limit 2 carry no meaning. The wanted outcome is for Session to read as a few named groups of related state, with the workflow step, status and page limits given named values. The preview tests should keep asserting the same texts and exclusions.

Right now the preview code indexes straight into Session. PreviewFrameAt picks `s.Ranks[position].Frame` when `s.RankedView` is set, CountIncluded walks `s.Frames[...].Ex`, and PreviewSliderTexts switches on `s.WorkflowStep == 4` to decide whether to show the stacksize label with the low-quality percentage. The tests in this preview suite set up a Session the same way: they poke FrameCount, RankedView, Ranks, Frames and WorkflowStep = 4 directly, and read IncludedCount. Nothing is wrong with the numbers produced. The problem is that the integer 4 says nothing, and the flat struct mixes unrelated concerns in one place, such as source state, per-frame tables and run flags.

I'm splitting Session into sub-structs by concern. Source holds FrameCount and SourceOpen. Tables holds Frames, Ranks, RankedView and IncludedCount. Progress holds a WorkflowStep enum Step, a ProgStatus Status and PageLimit. Run holds AligningActive and CancelRequested, and Frame holds WorkingBitmap. Step 4 becomes WorkflowStep::FeatureSet and step 5 becomes LimitSet. Page limits 0 and 2 become kAlignPage and kStackPage, and ProgStatus 0 and 2 become Nothing and Aligned. I could instead keep the flat struct and just add named constants. That would leave every caller still able to touch everything, and the grouping is what makes the ownership readable, so I'm doing both.

In this test file the change is mechanical. Every field access gains its group prefix, and the two `WorkflowStep = 4` assignments become `Progress.Step = WorkflowStep::FeatureSet`. The expected strings must not move at all: "Frame (8): 1/10", "Frame 8 Quality =3.50000", the stacksize 8 / 20 label with "Low quality 49.8 %", and the toggle results. If any of them shifts, the refactor changed behaviour, and these tests are exactly what will catch that.

The edge cases the tests already pin down stay as they are. ToggleFrameExclusion refuses a dropped frame and returns an empty string. It returns empty for position 99, which is beyond the frame count. In ranked view it excludes the frame that rank maps to, not the position itself. Each of these now reads through Tables, so I need the implementation to keep resolving through PreviewFrameAt. The IncludedCount check after a toggle (4 of 5) must also still hold, now as Tables.IncludedCount.

Other code moves with this. The preview source itself needs LastIndex, PreviewFrameAt, CountIncluded and the label building rewritten against the groups. The rank-table tests need their Graded helper updated. The SetLimitClick expectations change to LimitSet and kStackPage. The align-all tests change to ProgStatus::Aligned and Nothing, PageLimit kAlignPage, and Frame.WorkingBitmap. One of those tests now pulls in a source_caption header where it used to use page_gating, so the page constants probably live somewhere the tests can reach through existing includes. That still needs a look so this file compiles.

No new test is strictly needed here; the value is that the existing preview tests pass unchanged in their expectations while using the grouped fields and the enum. If anything, the FeatureSet branch test is the one guarding that the enum value maps to the old step 4 behaviour.